An https remote server signed by a private certificate authority cannot be used today, because URLREMOTE.DAT gives no way to say which CA certificates it should be checked against. Installations need to name a CA file on an optional third line of URLREMOTE.DAT. A relative name counts from the file's own folder, an absolute one is used as is, and a blank or missing line keeps the system's CA store.

Today URLREMOTE.DAT has two lines: the WSDL address and an optional "user/password". readControlFile returns only the content and permissions of the file it found, so readControlFiles does not know where the file was. That matters because the new third line is relative to the file's folder, and the file can be found in more than one place. I'll have readControlFile return the found path together with the content. parseRemoteControl will read the trimmed third line into caFile, with empty meaning the system's store. readControlFiles will then join a non-empty caFile to the parent path. Resolving in readControlFiles, and not in the parser, keeps the parser free of filesystem knowledge, and operator/ leaves absolute paths unchanged.

The test needs three cases: surrounding spaces trimmed and the name resolved beside the file, an absolute path kept as written, and a blank line giving empty. It also needs a file with only two lines parsed directly, which must yield an empty caFile. The https client that uses caFile still needs a look.